When building a shader program fails, the shader manager leaks GL objects. If one stage compiles and the other does not, the stage that compiled is never deleted. If linking fails, or the program cannot be registered afterwards, only the program object is deleted and both compiled shaders stay alive. A renderer that retries or hot-reloads shaders then slowly fills the driver with orphaned objects. Every failure path should release exactly what it created. Teardown in single-program removal and in shutdown should also release objects the same way.

Right now `addShaderProgram` compiles the vertex and fragment sources separately through `compileShader`. That function already deletes its own shader when compilation fails and returns `COMPILE_FAILED`, so a failed stage leaves nothing behind. The combined check that follows returns an empty pointer as soon as either stage failed, though. A vertex shader that compiled next to a fragment shader that did not is simply abandoned. The later failure points behave the same way: link failure, allocation of the `ShaderProgram` returning null, and `programs_.pushBack` failing. Each of them calls only `glDeleteProgram`, so the two shaders, which are probably still attached, survive with no owner.

For the early exit I want a small helper that deletes a shader unless it is the `COMPILE_FAILED` marker. I call it on both stages so that whichever one compiled gets released, and the failed one is not touched a second time. For the three later exits, the cleanup is exactly the sequence `removeShaderProgram` already does by hand: detach fragment, detach vertex, delete both shaders, delete the program. `shutdown` repeats the same steps in a slightly different interleaving. Rather than add a third and fourth copy, I'll pull that sequence into one function in the anonymous namespace that takes the vertex, fragment and program names. Then the failure paths, `removeShaderProgram` and `shutdown` all release objects identically. Changing the order in `shutdown` to detach both shaders first is harmless, because GL defers deletion of attached shaders anyway.

Some edge cases need care. The later failure points all come after the link step, where the shaders should already be attached. I still need to confirm the attach calls sit before the link, because detaching something that was never attached raises a GL error. The `pushBack` failure is the subtle one. At that point a `shared_ptr` already owns the `ShaderProgram`, and it is destroyed on return. I need to check that the `ShaderProgram` destructor does not itself delete the GL names. If it did, my explicit cleanup would double-delete. Since `removeShaderProgram` and `shutdown` delete by hand, it probably does not.

While I'm in `compileShader`, the failure branch queries `GL_INFO_LOG_LENGTH` into a local that nothing reads. It is a wasted driver round-trip, so I'll drop it.

A test should run against a recording GL stub. It should check that a good vertex source paired with a bad fragment source deletes the vertex shader exactly once and creates no program. A link failure should detach and delete both shaders and delete the program. Removing a program and calling shutdown should issue the same set of detach and delete calls. Finally, no object name should be deleted twice on any path.